Each part of the program keeps its own list of the waypoint file formats and their extensions: the importer, the writer tests and the fuzz harness all have one. Adding or changing a format means editing every list and hoping they stay in step. I want one shared description of the formats that everything uses. Importing should behave exactly as it does today, including the message for unknown file types.

Right now ImportFile includes the MPS, GDB, LOC and GPX reader headers itself. It takes path.right(4).toLower() and compares it with four literal endings to pick a reader function pointer. A null pointer means the "Can't import files of type" message. Otherwise the session runs the reader with a SessionImportProgress. The fuzz harness and the writer tests hold their own lists the same way, so the importer is one of several places that hard-code the set. I'm moving it onto a shared format table and asking that table for the format that reads a given path. That beats keeping the if-chain and only sharing the headers, because the extension-to-reader mapping is exactly the thing that has to live in one place. The unknown-type message, the cancel caption and the progress handling stay as they are. Only the lookup and the call through format->read change.

The tricky case is ".loc". Two table rows carry that extension, XML LOC and TerraByte, and only the XML LOC row has a reader. The LOC reader tells the two apart by their contents. So the path lookup has to skip rows without a reader, and it has to keep matching case-insensitively as the lowercased comparison did. Tests should cover each readable extension in upper and lower case, a TerraByte file imported through the .loc path, and an unknown extension still giving the information message.